Printing a chamber-mapping report straight to a printer can take a long time while the pages are laid out. Today the user sees only a busy cursor, with no sign of progress and no way to stop. A slow print should show how many pages are ready so far and offer a cancel. A cancel should write nothing, raise no error message, and leave the window able to print again.

In this header, printTo takes only the printer and honours its page range. The private timedLayout that lays out the document takes no arguments. generate() already accepts a per-page callback, but the printer path has no way for a caller to see layout progress. That is why the caller's print routine can only hold a WaitCursor. I want to add an optional onPage callback to printTo, with the same meaning as in generate(), and pass it through timedLayout. Defaulting both to an empty std::function keeps every existing caller compiling and behaving as it does now.

The caller builds a progress box and passes a lambda that reports the page count to it. How a cancel stops the layout still needs a look. It probably unwinds out of the callback, so nothing may be written to the printer afterwards. A test should make the print-time queries slow and wait for the progress box, which should appear after about half a second. It should check that the label reads "Gerando o relatório..." followed by a line containing "pronta", and that the cursor is busy. Then it clicks Cancelar and checks that no PDF exists, no message was raised, the override cursor is gone and the box has been destroyed. Finally a normal print should still produce all three pages.